The launcher frame leaves a placeholder where the animated drift background belongs: only the static backdrop sits under the veils. The drift should now render in the frame between the backdrop and the veils. The veils look test has to keep comparing against the correct underlying image once the drift is there.

Today render_frame draws the backdrop image and then the veils, with a comment marking where the drift's view should go. Now that the drift exists as an entity on the Launcher, I am putting its view into that slot. That changes what sits under the veils. The FrameLook test checks how the veils darken from the left and the bottom. It builds a reference harness showing only the backdrop image with fit_cover and compares the frame against it blended with navy. Once the drift draws on top, that reference is wrong.

The drift is animated, so the reference has to be taken at the same clock reading. I read the time from rig.launcher().drift.read(...) and render drift_render(drift_time) in a relative div over an absolutely positioned backdrop image. This reproduces the frame's stacking order. If I rendered the drift entity itself a second time, it might tick independently, so using the captured time seems more reliable. The rigs also need a Drift created on the Launcher, with its tick task on the test's clock. The frame test should pin that the veil blend holds against backdrop plus drift.